When reading the input file fails partway through, the raw scanner treats the failure as an ordinary end of file. The scan then looks like it finished cleanly on a truncated file. Callers need to be able to tell a real read failure from true end of file, and to know the error number, so they can report it.

Right now read_more moves the unconsumed tail to the front of data_ and calls fread to fill the rest. It then sets at_end_ whenever fread returns zero. A zero from fread means either end of file or an I/O error, and nothing checks which one happened. next_line therefore just returns false in both cases. I'll keep the end-of-data behaviour as it is. When fread returns zero and ferror reports a failure, I'll also capture errno in a new read_error_ member, and callers can read it through a read_error() accessor. I prefer storing the number to throwing, because throwing would change the control flow that next_line's callers depend on.

fread isn't guaranteed to set errno, so I'll clear errno to 0 first. That way a stale value can't slip through, although an error with no errno will then show up as 0. start() has to reset read_error_ along with the other state, so a reused scanner doesn't carry over an old failure. The `<cerrno>` header is needed. Callers will probably need a look so they check read_error() once scanning stops. A test should check that a clean file leaves read_error() at 0, that a failing stream makes it non-zero, and that restarting the scanner clears it.